The test-helper executable's `main` sends its no-argument path to a one-off helper defined just for that. A reader has to jump away from `main` to see what a bare launch does. Please make that path readable in place, with exactly the same behaviour.

Today `main` finds the running `ApplicationBundle` and returns 1 if there isn't one. With only the program name (`argc == 1`) it calls `recordLaunchAndStay`, which is used nowhere else. That helper appends the bundle's `shortVersionString()` and the pid to a "launches" file in the folder holding `rootPath()`, then loops on `::pause()` forever. With four arguments it calls `update`, and otherwise it returns 64. I'm moving the append-and-pause into the `argc == 1` branch through the `bundle` pointer, so the whole entry point reads in one place.

Dropping the `[[noreturn]]` function is fine. The endless `while (true)` still keeps control from reaching the `update` or 64 return. The same flattening of single-use helpers is happening in the self-update test, which reads the "launches" entry next to the swapped app. That test is what pins this down: a bare launch must still leave a "launches" file beside the app and stay alive until it is killed.